When a pay stub or a check is printed to a PDF file and the disk fills partway through, the user may not be told clearly that the file is incomplete. The file they chose may also be left holding a truncated PDF, or a half-written file may be left beside it. What is wanted is a single message that names the file and says it could not be written whole. Afterward, the chosen name should hold either nothing or the earlier file untouched, with nothing partial left in the folder. Without this, a broken PDF looks like a good one.

The printout tests already cover a printer that fails to start: a check that cannot print leaves "The check could not be printed." as the last question, and the offsets window stays open. None of them covers a printer that starts fine and then runs out of room while writing. In that case the PDF engine may appear to succeed while the file on disk is cut short, or an earlier printout under the same name is overwritten with a fragment. The disk-full case needs its own test for both the pay stub and the check.

To simulate a full disk I use a helper, wdtest::withFileSizeLimit, which runs a callable under a 4096-byte file size limit. The year-to-date report test in the ledger file uses the same helper, so probably the pay stub, the check and the report all depend on shared printing code that writes the PDF somewhere aside and checks it before putting it in place. The text printer tests for pdfFault pin down how a PDF is judged whole. That shared printing code probably still needs a look. My concern here is what the user sees from Form1.

I write the two printouts as a table of pairs. Each pair holds the expected opening of the message and a std::function that drives the UI. For the stub, that means scripting two yes answers and clicking cmdPrint. For the check, it means opening the checks window, choosing Print Check, answering once, pressing OK and then Cancel on offsets. Each printout runs twice, once with no out.pdf and once with an old file holding "the printout before". That covers both "no file" and "the one there before as it was". Before each run I clear Ui's asked list and forget the last printed page.

The test then checks several things. No scripted answers are left over. Exactly one message is shown, and it starts with the expected text, contains the quoted full path and contains "could not be written whole". The file exists only if one was there before, and then its bytes are unchanged. The folder listing matches what it was before, so no temporary file is left behind. The last printed page is empty, so nothing counts as printed. The test needs <functional> and the helper's header.